On tall, high-resolution screens the HUD overlays look tiny and thin. The crosshair arms, the FPS counter text and the minimap's heading line keep their 768-line sizes and one-pixel widths, so on a 1080- or 2160-line display they are hard to see. Up to 768 lines they should look as they do today. On taller screens they should grow in proportion to the screen's height, and their lines should get thicker, so the HUD stays readable.

In LevelMinimap, resize works out the cell scale and origin from the screen rect. draw then renders the heading as a single GL_LINES segment in HeadingColour at OpenGL's default width of 1. The cell drawing already adapts to the map's size, but nothing makes the heading thicker on a tall screen. The crosshair and the FPS counter get the same treatment from a shared HudScale helper. HudScale::forHeight turns a screen height into a scale factor, and HudScale::lineWidth turns that factor into a pixel width. I use that helper here too, so all three overlays grow at the same rate. That is better than inventing a separate rule based on the minimap's own scale.

In resize I store headingWidth = HudScale::lineWidth(HudScale::forHeight(screenRect.w - screenRect.y)). The member starts at 1, so a minimap that has not been resized still draws as it does now. In draw I set glLineWidth only when the width differs from 1, and afterwards I set it back to 1. Other lines expect OpenGL's default, and line width is global state that would otherwise carry over into later draws. The heading's length stays driven by the look vector. Only its width changes. The header gets a getHeadingWidth accessor and a note in its comment. A test should check that the width stays at 1 up to 768 lines and becomes 2 at 1080 lines, the value the crosshair test expects.